When the window's title changes to the new current directory after a refresh, the title does get passed to assistive tools as a name change. A screen reader only speaks a window's new name where it treats that name as text, though, so in practice many users hear nothing when they move to another directory. The place the user is now in should be spoken on every change after the first one. The starting title should not be spoken, because the screen reader already reads it along with the window.

Right now the window gets a TitleAnnouncer event filter. On each WindowTitleChange it compares the title with the last one said, and if they differ it records the new one and raises a NameChanged accessibility event. That is the whole announcement. Whether it is spoken depends on the screen reader, and many read a window's name only when they read it as text. So a directory change often passes silently. The way out is a second route for speech: the announcer also hands the place to a callback that speaks it. Form1 can wire that to StatusSpeech::Say on lblStatus, which already speaks status text.

Some titles must not be spoken. The announcer now starts with m_said set to the window's current title, which is the design caption set in the Form1 constructor. The first real title after that design caption is the start of a run, and the screen reader reads it together with the window, so I skip speech when the previous title was fixed::kDesignCaption. I still raise NameChanged in that case. I only call say() when the title starts with fixed::kCaptionPrefix, and I pass the text after the prefix so the user hears just the place. A null callback is tolerated.

The announcer's constructor has to take the window and the callback, and AnnounceTitleChanges gains a say parameter. Its header comment should explain this. Form1 has to install the announcer after lblStatus exists, which means moving the call from the constructor into CreateControls after StatusSpeech::Install. A test should pin down three things. The first title after the caption is not spoken. Later changes are spoken without the prefix. A repeated identical title stays silent.